The references panel is shared by the catalogue editor's tab and the AppeRefe window. Today each window still wires the panel's controls itself: the text box, the search button, clicks on found references, the selection in the document's list, and the unlink button. That duplicates the same connections and forwarding handlers in both windows, and they can drift apart. The panel should own its wiring, including the unlink button. Each window should state only what differs: how the unlink button is offered or withdrawn, and anything needed before a reference is linked.

Right now PanelReferencias holds the logic but exposes textoCambiado, vaciarBusqueda and a desenlazarElegida that returns bool. Both IntroLibros and AppeRefe connect Text1, the search button and List1 to their own handlers, and those handlers mostly just forward to the panel. The unlink button differs only in how it reacts. AppeRefe enables or disables BtnEliminar. IntroLibros shows or hides BtnEliminarR. IntroLibros also sets app_.estado.DocumentoActual to registro() before linking. Because the wiring lives in the windows, every connection is written twice.

I'll add the unlink button to Controles and have the constructor make all the connections, with ventana_ as the context object. The one real variation goes into the Ventana callbacks: ofrecerDesenlazar(bool) and an optional antesDeEnlazar. I could keep the bool return from desenlazarElegida and let each window react. But then the windows would still have to own the button's click, so the duplication would stay. A callback keeps the difference small. textoCambiado, vaciarBusqueda and desenlazarElegida become private, and the thin forwarders in both windows go away. listarEnlaces stays public, because Form_Load and MostrarReferencias call it directly.

There are edge cases to keep. The List3 handler must fire only when something is selected, so that clearing the list doesn't offer the button. Withdrawal happens only after a confirmed unlink, not when the row is out of range or the user declines. IntroLibros' List1_Click did a bounds check before setting DocumentoActual. elegir now runs antesDeEnlazar after its own range check, so that ordering survives. Probably the panel should also require that ofrecerDesenlazar is set, since it is called unconditionally. A test should cover these points: selecting a row offers the button, declining the prompt keeps it, confirming withdraws it, and DocumentoActual is set only for a valid row.